The live trace window redraws every column, label and caption on each frame, even though only a few new columns arrive each time. This costs more than it should while monitoring. A frame should cost about as much as the new data, and the picture must look the same as one drawn from scratch.

Right now ViewWindow::frame() calls traceView_->repaint() on the whole widget whenever traces_.update() brings rows or dirty_ is set. TraceView::paintEvent then fills plot_ white, recomputes centres every eighth paint, and redraws everything. I'm reworking TraceView so it keeps its image and scrolls it, drawing only the new columns. That means frame() should repaint only plotRect(), leaving labels and caption to repaint when they actually change. But applyViewSettings() changes filters, scale and readout, which alters every column already drawn, so it has to force a complete redraw with redrawAll() before setting dirty_. While I'm here, I'm spreading the slower panels out: the spectrum refreshes at frames_ % 30 == 0 and the head at frames_ % 30 == 15, instead of every 15 frames.

The risk is that the scrolled image drifts from what a clean draw would produce. So the test runs frames while the traces scroll, grabs the widget, calls redrawAll(), and compares the two images pixel for pixel. Since the alpha rhythm waxes and wanes, the spectrum-peak check should start searching at 3 Hz so slow wander below that can't outweigh the alpha peak.